The launcher always looks for RPCS3's saves in one fixed place, the dev_hdd0 folder under the native config folder in the user's home. On Linux, RPCS3 often lives elsewhere. A Flatpak install keeps its data under ~/.var/app/net.rpcs3.RPCS3/config/rpcs3. Users who set XDG_CONFIG_HOME have theirs under that folder. For these users, save import and backup point at an empty or wrong folder.

The wanted behaviour is to use the first of RPCS3's usual folders that actually holds a dev_hdd0. If none holds one, it should fall back to where a fresh RPCS3 would create it.

Right now save_locations sets rpcs3_hdd0 to $HOME, or "." if HOME is unset, joined with platform::kRpcs3Hdd0InHome. That is one fixed path. It ignores XDG_CONFIG_HOME and the Flatpak sandbox folder, so a user whose RPCS3 lives in either place never gets their saves found. The port's own paths come from settings and the environment. Only the RPCS3 side is hard-wired.

My plan is to ask platform (user_dirs) for RPCS3's candidate folders in priority order. I probe each for a dev_hdd0 directory with a single stat and read nothing. If none has one, I fall back to the first candidate. I'm against deciding by which folder exists at all, because RPCS3 writes a config.yml before any dev_hdd0 exists, so a folder with only settings isn't an RPCS3 with saves. The test covers that: it always writes xdg/rpcs3/config.yml and still expects xdg to lose when it has no dev_hdd0.

The order should match RPCS3's own lookup. First comes $XDG_CONFIG_HOME/rpcs3, then ~/.config/rpcs3, then the Flatpak folder. A relative or empty XDG_CONFIG_HOME is skipped, as the XDG spec says. Native wins over Flatpak when both have a dev_hdd0. The fallback is the XDG folder when a valid XDG_CONFIG_HOME is set, otherwise ~/.config/rpcs3. This works only if the list is never empty, since the fallback calls front(). It stays non-empty as long as the home-based entries are always present, which I should confirm in the platform helper.

The new test needs to pin down every ordering case. These are: nothing present, Flatpak only, both Flatpak and native, XDG with a dev_hdd0, XDG without one but Flatpak has one, XDG with none anywhere, relative XDG, and empty XDG. Each case clears HOME's temp dir and sets XDG_CONFIG_HOME through ScopedEnv. The existing FromSettings test must now unset XDG_CONFIG_HOME, because the developer's own environment would otherwise change its expected RPCS3 path. kRpcs3Hdd0InHome may no longer be used anywhere, and callers of it still need a look.